The UDP socket wrapper and the page-reading helper name their private members with a trailing underscore (fd_, error_, sock_). The rest of the codebase probably uses an m_ prefix. Bring these classes in line with that convention so the code reads consistently, with no change in behaviour.

The UdpSocket header declares fd_, error_, dest_ and hasDest_, and the inline valid() and lastError() read fd_ and error_. The implementation uses the same names in the constructor, close(), enableBroadcast(), bind(), setDestination(), send(), localPort() and receive(). PageRead follows the same trailing-underscore style with sock_, lim_, abort_, t0_, ended_ and total_. This is only a naming mismatch. The logic is fine: errno capture, the EINVAL, EDESTADDRREQ and EBADF paths, and the size and time caps all stay as they are.

I am renaming to m_fd, m_error, m_dest, m_hasDest, m_sock and so on. I am not adding accessors or restructuring anything. Because these members are private, every reference to them sits inside these classes. That includes the default initializers (-1, 0, {} and false) and the PageRead constructor's init list, which I need to keep in declaration order. The public field pieces is not a private member, so it keeps its name. The existing tests should pass unchanged, since no behaviour or interface changes. The compiler is the main check that no old name is left behind.